When a task body fails and the worker cannot save the outcome, whether that outcome is a scheduled retry or the instance marked failed, the worker should not carry on as if the failure had been recorded. It should report the storage error to the caller. The stored instance should stay in progress with no retry state, and the task's claim should be released so the work can be picked up again. Separately, when the worker runs over the backend choice, pause and cancel checks should go through the chosen store's own single operations. A read, modify and save sequence lets a concurrent writer's change be lost.

The worker's failure path has two branches. With a retry policy, it schedules a retry and saves the claimed snapshot. Without one, it marks the instance failed and saves. The existing `StoreFailuresWhileCommitting` test covers lost claims and discarded outcomes, but I want to confirm what happens when `save_claimed_snapshot` itself returns a backend error during a failure. I suspect the result of that save is dropped or only logged somewhere in the failure branch. If so, `step` reports success while the store still shows the instance in progress, and the claim stays held, so nobody retries the task. I need to check both branches, because they probably build different snapshots before the same save.

The fix is to propagate the save error out of `step` unchanged, so the caller sees "Backend error: disk full". The claim should also be released on that path, as the other commit failures presumably already do. I would rather not retry the save inside the worker. Surfacing the error and freeing the claim leaves the persisted state untouched: still in progress, with no retry state written. Another pass can then run the task again cleanly. That is better than leaving a half-applied outcome.

The backend choice type dispatches to a concrete store. Its `check_and_cancel` and `check_and_pause` need a look. If any arm implements them by calling `get_signal`, changing the snapshot and calling `save_snapshot`, then a concurrent writer can slip in between those calls. Each arm should forward to the store's own `check_and_cancel` and `check_and_pause`, which apply the request as one operation. The postgres arm wrapping the test store is the one I can exercise directly. The other arms need the same treatment.

For tests, I want one loop covering both cases: a retry policy (two attempts, 1 ms) and no policy. In each case the body injects a single `save_claimed_snapshot` failure and then fails. The test checks that `step` returns the error with that exact message, that the stored state is `InProgress`, that `get_retry_state` is null, and that the claim is gone. The second test queues a pause request and runs both checks through the backend choice. Cancel should return false and pause true. The store should record exactly one call to each of its own operations, no extra `save_snapshot`, and no `get_signal`. Afterwards the stored state should be `Paused`.